When the program is closed while a diary entry is still being added or edited, the entry is lost without any prompt. Closing should offer to save or discard the unfinished entry. If saving fails, the reason should be shown. The contact, call, finance, genealogy and other editing pages need the same protection.

Right now DiaryPage::save does everything itself and always returns true, including when the subject is empty, when the subject is already taken, and when the database refuses the write. Because of that, a caller that wants to save on the user's behalf, such as a shutdown prompt, cannot tell whether the entry was actually stored. So I am moving the real work into a private writeEntry that returns false on each failure. That includes the Refused case, which should now also report the database's last error rather than just a fixed message. save() becomes a thin call into the unsaved-changes helper and still reports the command as handled.

The helper needs four things from the page: whether we are editing (m_state is not Browsing), a description built from the trimmed subject, the Save tool to watch, and markClean calls in startAdding and startEditing. Without those calls, a freshly opened entry would count as dirty. The other pages' save() functions also need to change from void to bool for the same reason. A test should check that a subject that is empty or already taken makes writeEntry return false, so the entry is not dropped at close.